The JSON reader module carries duplicated code. It has its own private UTF-8 encoder, and another module in the project has an almost identical copy. begin_array and begin_object are the same function apart from the bracket character they check for. This is part of a wider tidy-up that gathers shared text helpers in one place and removes copy-paste elsewhere. The goal is one shared implementation of each piece of logic, with exactly the same behaviour: the same errors, the same depth handling, and the same encoded bytes. Future fixes should then only need to be made once.

The reader file defines `append_utf8` in its anonymous namespace. It encodes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The query lexer has a copy that differs only in taking `char32_t` where this one takes `std::uint32_t`. Both copies are being replaced by a single helper in core/text.h. So here I include that header, delete the local copy, and leave the call sites in string decoding alone. I still need to check that the shared helper accepts this file's `std::uint32_t` argument without an awkward conversion or an overload clash. I also need to confirm that the name resolves from the call sites' namespace. If it lives in a `text` namespace, the calls may need qualifying or a using-declaration.

`begin_array` and `begin_object` have the same body. Each returns false if already failed. Each skips whitespace and peeks, and reports an EOF-value error at end of input. If the peeked byte is not the expected bracket, each reports invalid type with the caller's `expecting` text. Otherwise each opens a level (the depth check, then consuming the bracket) and sets `first_`. I'm folding this into one private `begin_container(bracket, expecting)` and turning both public functions into one-line forwards.

I'm choosing a private helper over something like a bool "is object" flag. Passing the bracket byte keeps the comparison direct, and callers don't need to change. The declaration goes next to `open_level` in the header, because it belongs with the other internal plumbing. `next_element`, `next_key` and `end_seq` stay as they are. Their logic really does differ.

Tests should pin down that `begin_array` on `{` and `begin_object` on `[` still report invalid type with the given `expecting` text. Empty input and all-whitespace input should still give the EOF-value error. The depth limit should still trip at the same nesting level. A reader that has already failed should return false without changing the recorded error. For the encoder, decoding `\u` escapes should produce the same bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair above 0xFFFF.